Saving the mod flyable list can leave a file that does not read back as the lines that were saved. An unmarked file is judged by its text, so Windows-1252 lines may later read as UTF-8, and a line break inside a line splits an entry. The file should only be replaced when it reads back exactly as the saved lines. Otherwise it keeps its content, and the caller learns which line was at fault.

Today WriteModFlyableItems checks AllowModContent and hands the lines to core::writeLines. It returns only a bool. A written file may read back differently, because ReadModFlyableText reads an unmarked file with UnmarkedText::Utf8WhereValid and so judges its encoding again. The failure cases are a first line that starts with the mark's bytes, Windows-1252 text that is all valid UTF-8, a character the encoding lacks, and a line break inside a line. The answer is not a separate per-line check in the caller. I encode the whole file, read those bytes back with the same unmarked rule the reader uses, and replace the file only if the lines match. I put that rule in one constant shared by the reader and the writer so they cannot drift apart.

The return type becomes core::LinesWrite, which reports Written, NotReadBack with the first differing line, or NotWritten. When mod content is not allowed the result is NotWritten. Every caller of WriteModFlyableItems that expects a bool needs a look and probably needs to warn using the line index. Tests should cover three things. A line that does not read back leaves the file unchanged and reports the right index. A line containing a break is reported at its own index, even though it reads back as extra lines. Ordinary lines are written and keep their bytes.